Several Vyl program tests each carry their own copy of the same block of nodes that set up writing to "out.txt": the file name, the create/delete/write/exit system methods, decimal number output, and a self column. Some also define their own helper for writing literal text. These copies should be shared, so that a fix or extension to the output plumbing is made in one place and cannot drift between tests.

In this test, PROGRAM is WindowlessHead followed by a raw string. That string defines name, create, delete, write, exit, decimalnumber, decimal and me, with newline among them, before the test's own nodes: elements, asnumber, count and so on. Apart from newline, which is specific to this test and sits inside that block, the same lines appear word for word in the HEADER of at least two other tests. I am moving the shared definitions into an outwriter.h header as a string constant, OUT_WRITER. I am also adding WriteOut there to replace the per-file Write helpers, so every test that includes it gets the same definitions. I could have folded these nodes into WindowlessHead, but not every user of WindowlessHead wants file output, and the system-method test builds its own HEAD on top of it.

In this file, PROGRAM becomes WindowlessHead plus OUT_WRITER plus a raw string that starts with newline. Newline still refers to name and write, which now come from OUT_WRITER. Since OUT_WRITER is placed before newline, those names are defined before newline uses them, as they were before. OUT_WRITER has to reproduce the removed lines exactly, including its trailing newline, or the program text will not parse. The existing test output should stay unchanged, and that is the check.